Every UI node record currently holds five pointers for layout components: layout element, horizontal, vertical and grid groups, and content size fitter. Few nodes have any of them. The node record is laid out for passes that walk thousands of nodes 64 bytes at a time, so this rarely used data fills cache lines on every walk. Nodes should stop paying for layout components they do not have. The layout pass and tests must still find each node's components after every build, with the same enabled and mask rules as now. A failed allocation should only drop that data for one frame.

Today `UINode` carries `layout_element`, `horizontal_group`, `vertical_group`, `grid_group` and `fitter` right after `rect`, in the part of the record that every layout walk reads. `ResolveRareComponents` fills them in one of two ways. When `slot_nodes_shared` is set (an entity with two nodes, or a map that could not grow), it looks up every pool for every node. Otherwise it walks each rare pool's items, checks that the item is enabled and is the record the lookup would return, finds the node with `NodeOfSlot`, and copies the pointer to an `offsetof(UINode, ...)` member. `rect_mask` and `mask` are set the same way. A mask is skipped unless the entity also has an Image or a UIText.

I want those five pointers out of the node. I will put them in a separate `UINodeLayout` array on the state, with one entry for each node that has at least one layout component. The node keeps only an `int32_t layout`: 1 plus the entry's index, or 0 for none. I chose an index over a per-entity map because the layout pass already works by node index, and a single small integer costs the node little. `rect_mask` moves up to where the group pointers were, because clipping still reads it on the hot path. `mask` stays with the drawing inputs.

The offset table still works, but its offsets now point into `UINodeLayout`. A helper creates the node's entry the first time any of its layout components turns up and zeroes it. Later components reuse the same entry. The array starts at 16 entries and doubles. If doubling overflows or `realloc` fails, the helper returns null, and the node goes without its layout components for that frame. I prefer that to failing the whole build. Rect masks and masks get explicit branches in the pool walk, and the graphic check for masks stays the same. Every entry is rebuilt on each build, so `node_layout_count` has to be reset in both `BuildNodes` and `ResolveRareComponents`.

There are edge cases. Growing the array moves it, so nothing may keep a `UINodeLayout*` across calls. The helper writes through the pointer straight away, and readers go by index. A stale or zero `layout` value must never index the array. The header accessor therefore checks `layout` against `node_layout_count` and otherwise returns a shared all-null record. Readers can then dereference the result without a null check. I still need to confirm that `AddOneNode` clears `layout` when a node is created, so that an index from the previous build cannot point at some other node's entry. I also need to check that state teardown frees `node_layouts`.

Other code has to change as well. The layout pass's `Pass` needs the `UIState` so it can reach the records. `IgnoresLayout` and `LinearGroup` should take a layout record instead of a node. `MeasureGrid`, `GridSet`, the element read in `CalcAxis` and the fitter read in `SetAxis` all go through the accessor. Anything else that reads these fields, probably code that sets node flags, needs a look. In `UINode` I also move `extras_under_text` and update the comment, so the field order matches the passes that read them.

For tests, the existing components test should read the layout fields through the accessor and still cover everything it did before: a panel's components appear, a graphic without a vertical group reads null, disabled or removed components read null after the next build, and a reused entity slot does not pick up the old entity's components. I would also test a node with no layout components at all, and the shared-slot path, so that both routes in `ResolveRareComponents` fill the new records the same way.